The chart's PNG export needs firmer guarantees. Right now nothing checks that a PNG written by the export reads back pixel for pixel at awkward sizes: a single row, a single column, odd widths, or images split into as many pieces as there are rows. A typical sky chart, mostly black with scattered stars, should also produce a compact file rather than something close to raw size. Users save and share these charts, so a corrupted or bloated PNG is a real defect.

The export path goes through CartaEnFormato with FormatoCarta::Png, which takes the size and a QImage and returns the encoded bytes. The existing export test checks the SVG and that stars land on the PNG's pixels, but only at one ordinary size. The PNG encoder probably works on the image in horizontal bands. If so, degenerate shapes are where it would break: a 1×1 image, one column 300 high where every row could be its own band, one row 301 wide with an odd stride, and sizes like 17×65 or 641×479 that don't divide evenly. Those need a look whatever encoder changes go with this.

I want a test that proves the encoder is correct rather than just plausible. Decoding with Qt's own loader and comparing against the source image after converting to Format_RGB32 is an independent check. Fill the left half with flat runs (0,0,y%7) and the right half with random noise from a seeded std::mt19937. That exercises both highly compressible data and incompressible data in the same rows, so filter choice and block boundaries both get hit. The seed keeps failures reproducible, and streaming the width×height into each assertion shows which size failed.

Correctness alone would pass with an encoder that stores data uncompressed. So I also bound the size. A 1024×768 black canvas with 3000 star pixels must encode to under 64 KiB. Raw that is about 2.3 MB, so the bound only holds if compression genuinely works, without tying the test to exact byte counts.